A folder snapshot with a very large number of entries is slow when it is probed with many names at random, or when its table is rebuilt. Nearly every look-up or reinsertion waits on a cache miss, first for the table slot and then for the key bytes it points to. Batch callers should be able to overlap those waits, and the snapshot's answers must not change.

Today KeyTable::find hashes the key with std::hash<std::string_view>, starts at hash & mask and walks slots linearly, comparing tags and then the key bytes in m_bytes. With a million entries the slot array and the byte store do not fit in cache, so each look-up stalls twice in a row. rebuild has the same problem: it hashes each used slot and probes straight away, one stall per key. I want callers that know their next names to warm both levels ahead of time. So the snapshot exposes hashOf, bringSlotIn and bringKeyIn. bringKeyIn walks at most 8 probes, stops at an empty slot, and prefetches the bytes of the first used slot whose tag fits. It only warms memory and never decides anything, so a wrong guess costs time, not correctness. For rebuild, I hash a batch of 32 used slots and prefetch all their targets before placing any of them. The duplicate check with matches stays as it is.

The hint is useful only if the caller's hash equals the hash a look-up uses. That holds when the name is ASCII and the folder compares names exactly. Case-folding folders probably hash a transformed key, so takesHints() limits hints to NameCase::Exact. Every hint also has to return early on an empty table, because the mask would underflow. Tests should check that answers are identical with and without hints, that rebuilds with and without duplicates keep the same entries and counts, and that hinting an empty table is harmless.